Scripts and callers can read and write an element's attributes, but nothing offers what `element.style.color = value` does. That means setting a single inline style property, replacing an earlier declaration of the same property and leaving the element's other declarations in place. Setting a whole "style" attribute by hand clobbers whatever was already there.

Right now the only way to change an element's inline style is through `set_attribute("style", ...)`, which replaces the whole string. Anything that needs the DOM-style behaviour of one property at a time would have to parse the old value itself. I want a helper that sits beside `inner_text` and `inner_html`. It reads the current `style` attribute and splits it on ';'. It keeps each non-blank declaration whose name does not match the property and drops every one that does. Then it appends `property: value` at the end. Only the name part before ':' gets trimmed, and only of spaces. The comparison uses `equal_nocase`, because CSS property names are case-insensitive.

I am not writing a full CSS declaration parser. A semicolon inside a quoted value or a url() will split wrongly, and tabs are not trimmed, which is probably fine for inline styles set by pages. Edge cases a test should pin down: a missing style attribute, a trailing ';', empty or blank declarations, a name written in different case, and a repeated property. Repeated declarations of the property should all be removed, and the new one should always come last.